When `integrate on` writes its Explorer menu entry into keys that already hold values, such as the user's own menu text on a folder-background verb or a command another program registered, those values are overwritten and lost. `integrate off` then removes the entry's values and leaves nothing behind, so the user's earlier text and command are gone for good. Off should put back exactly what was there before on wrote over it. Running on more than once should not lose the original either. Off should leave no trace of on's bookkeeping under Velquin's own registry key.

Today `integrate on` writes each table value into its key under the classes root and records the keys it created, so `off` can take those keys away. A value written into a key that already existed simply replaces whatever was there. The current test expects that after off the background key's default value is gone ("on's menu text went with off") and its command subkey no longer exists. That is right only when the user had nothing there. If the user had a menu label or a command of their own, on destroys it and off cannot bring it back.

The fix is to save, just before writing, any existing value that differs from what the table would write. I will save it under Velquin's own key, in a subkey that mirrors the value's key path. Off then writes the saved value back in place of the table's. I compare against `ExplorerValueData` rather than only checking whether a value exists. That way a second `on` finds its own data there and saves nothing. I also refuse to overwrite an existing saved copy, so the first one is always the one that counts. Keeping the exact type and raw bytes through `RegistryData` means off restores REG_EXPAND_SZ or other types faithfully, not just strings. I keep the saved copies outside the classes keys so the entries remain exactly what the installer writes.

Some edge cases. A value that did not exist before has nothing to save, and off removes it as before. The saved copies must be deleted on off, and `Software\Velquin` should be cleaned up when it ends up empty. Whether the existing empty-key cleanup covers the new subtree still needs a look. The command subkey that the user already owned was not made by on, so off must not delete it.

The test should set a label on the background key and a command in its command subkey, plus the `Extended` value. It should run on twice and check that the label was replaced. After off, it should check that the label and command read back exactly, that `Extended` is still an empty string, and that `Software\Velquin` no longer exists.